The companion extension's routes accept a page address, a contest key and a status of any length and pass them straight on to the database. Oversized input should be refused with a clear 400 message. An address or key gets at most 8 KB and a status at most 64 characters.

Today the triage header only describes how the `url` query parameter is decoded. Nothing bounds what the companion may send, so `est_concours`, `reponses` and `enregistrer_statut` take whatever string arrives. I want the limits and the refusal message declared once in this header. Then the route handlers and the triage code can share them rather than each hard-coding 8 * 1024 or its own wording. That is why I make the size limits `inline constexpr` std::size_t values, which needs `<cstddef>`, and make the address message a plain `const char*` that can go straight into a Document.

The limits are measured differently. The address and key are checked in bytes, against `size()`. The status is meant in characters, so `enregistrer_statut` counts the bytes that are not UTF-8 continuation bytes and compares that count to 64. The status message is local to that function. The GET routes check the decoded `url` before calling into triage. Tests should pin these edges: 8 KB exactly is accepted and one byte more is refused. A 64-character accented status passes even though it is more than 64 bytes, while 65 characters is refused.